The command-line host can only apply factory presets by name or index. A user who has a saved .qvs preset file has no way to load it before processing, saving state or running the demo. These commands should accept such a file and load it the way the plug-in's preset bar does. A file that fails to load should make the command stop with an error and leave no output behind.

Today the format instance fills the KorlinInstance function table with entries such as idle, getMeters and captureReference. Each one wraps a call on the plug-in from PlugOf(self). None of them loads a preset file, so the host can only reach factory presets through getPresetCount and related entries. I'll add one more UI-thread entry to the ABI, loadPresetFile. It follows the captureReference pattern: it returns 0 for a null plug or path, catches any exception and returns 0, and maps the bool result to 1 or 0. Korlin4 implements it with IXMLPreset::LoadPresetXML, the same path the preset bar uses. Using that path keeps host behaviour the same as editor behaviour, rather than parsing the file a second time inside the host.

On the host side, ApplySettings treats a --preset value ending in ".qvs" as a file and any other value as a factory name or index. A failed load sets the error and returns false, so no state file gets written. The test should save a state from a valid .qvs file and check that the changed parameter shows up on load. It should also check that a truncated file gives a nonzero exit status and no state file.